When I place a treasure chest, the map beside the placement dialog shows only the ground and the chest I am moving. The scene's other chests are invisible, so I cannot tell which cells are already taken and may drop one chest on top of another. The map should show every chest of the scene on its cell, drawn as the first frame of that chest's animation. The one exception is the chest being placed, which appears only as the sprite I am moving and not also at its old cell. The dialog must not cover the map view while I place the chest.

Today a chest placement asks for a scene first and draws one frame: the placed sprite over the scene's map. The treasure table probably holds only the parsed chest records. Nothing on the map marks where the scene's other chests stand, so the author places chests blind to the ones already there. The fix in the core is to give the treasure table a marker source for each chest. Each source is built from the chest's animation in the effect list: its picture file, first-frame source rectangle, frame size and draw spec. LoadTreasureTable also loads the effect table so those sources can be filled in. The dialog and the map view then turn these into chest markers and tell the view which chest to leave out.

I want to leave the chest being placed out, not draw every chest and lay the sprite over them. If the view drew all of them, the chest under placement would show twice: once at its stored cell and once at the cursor. That suggests it has not moved, or that a second chest sits at the old spot. So the view keeps an excluded chest index, and the placed sprite is the only picture of that chest.

Several edge cases matter. A chest whose animation index lies outside the effect list gets no picture and is not drawn. When the effect file is missing, the chest records still load. Frames taller than a cell rise above the cell, not below it. Pixel positions are computed in wide arithmetic and saturated, so odd coordinates cannot overflow. The marker tests in the treasure list cover the first three of those cases. The placement test needs to cover the other side: the markers reaching the map view and the exclusion.

For the placement test I set up a small scene. The ground and upper chip sets come from the village makers, and a chest bitmap is written beside them. An effect list holds one 32-by-32, single-frame animation keyed on magenta. A treasure list holds three chests at (12,9), (14,9) and (16,11), and a scene lists treasure indices 0, 1 and 2. I load the treasure table into the context's chests before building the dialog, because the dialog reads its markers from there. Then I open a ChestPlacementDialog for chest 1.

The test should pin down several things. The view's chestMarkers has three entries, with indices 0 to 2 and 32-by-32 images. Chest 2's position is (16·32, 11·32), and excludedChest is 1. I also want a check on the composed frame, not only on state. After scrolling to (10·32, 7·32), I sample the pixel at offset (15,17) in each chest's cell. The lock colour qRgb(60,50,30) must be there on cells (12,9) and (16,11) and absent on (14,9). This relies on the chest bitmap having its lock at that spot, which I need to confirm in the ChestBmp helper. The test also asserts that the view's window and the dialog do not overlap on screen.

Finally, when LW_SCREENSHOT_DIR is set, the test scrolls the view to a wider area and saves a picture of the dialog and the map window together as chest-placement.png. That needs the widget driver's ScreenPicture, so the test pulls in widget_driver.h, along with the effect animation and treasure list headers for building the data. The test ends by rejecting the dialog.